The randomized check that compares the pattern search against a brute-force reference does not cover loop conditions at all. Its reference also reads occurrences in a way the search is not meant to follow. A level or bus value counts as still holding at the instant of its next change, and a signal's first recorded value counts as an edge. As a result, groups whose members change in the same record are judged wrongly, and loops go untested. The reference should model loops and these boundaries as intended, so the random comparison can catch search bugs in those cases.

Today `Occurrence::holds` treats every occurrence as closed, `start <= t && t <= end`. A High stretch that ends at 40 where a Low stretch of the same signal begins therefore overlaps it at 40. A group of High and Low on one signal then finds a placement that should not exist, and an edge landing exactly where a level ends counts as holding with it. `occurrences` also emits a rise, fall or either-edge for the first value of every signal, and for the first bus record. Those are not changes. I want a level or bus value to hold over [start, end), closed at its end only when it runs through the end of the recording. An edge holds only at its instant, which is the same closed single point.

Adding a `closed` flag to `Occurrence` seems the smallest way to express this, rather than shifting ends by one or special-casing in `holds`. Edges get `true`. A High/Low stretch gets `true` only when no later change ends it, so I turn `until` into an optional and set `closed = !until`. Bus values get `true` on the last bus record, and `holdingAt` marks its through-the-end results the same way. The edge types, both plain and bus, skip index 0.

Loops are the bigger gap. The header comment describes no loop semantics, and `finish` checks each time condition against `m_starts[j - 1]` and `m_starts[j + 1]` in the flat list. A loop record sitting there would be meaningless. Rather than simulating pass counts in the reference, which would just mirror the search's own mechanism, I write each loop out. `unrolled` copies the steps from its loop step, counted from 1 over depth-0 records, up to the loop, as written out so far, `count` more times. Building in order means an earlier loop inside the repeated block is already expanded, which handles a loop nested in what another loop repeats. I parse the value with `sscanf` on "Loop-Step: %d Time: %d" and expect 2 fields. That needs `<cstdio>`.

Time conditions then must be checked once, against the original list, not once per copy. So I keep `m_sequence` as given and `m_specs` as the owned written-out copy, no longer a reference. I also track `m_writtenAt`, `m_origin` and `m_lastCopy`. `endingStart(r)` gives the start of a record's last copy, which for a group is its time. For a loop it gives the window it hands on, taken from a new `m_windows` recorded in `place`, including the slot past the end. The member initializer order depends on declaration order, so `m_writtenAt` and `m_origin` must be declared before `m_specs`. The header comment needs rewriting to state all of this, including the change that a group member uses its occurrence holding then, rather than its earliest.

The search side probably changes alongside. A loop's pass count is now reset when a window is handed on, and replays and memos are tracked per loop depth and with a held-to-the-end flag. Those still need a look to confirm they agree with the reference's half-open reading. A benchmark with a long loop is probably worth keeping beside this so that per-repetition cost doesn't creep in.

The table should pin down the new cases. I want groups whose members change in one record: two Highs, High and Low on one signal, a rise with a High, a fall with a bus value, two coinciding edges, and a longer group between a rise and a time condition. I also want single and repeated loops where time conditions fail and force retries. Other rows should cover repeated pairs of rises that can land on two chains, repetitions that start apart and meet, time conditions beside and inside the repeated block, and a loop inside another loop's block.